The bin folder names ("$ZOV.Recycle.Bin", "Volume{local}", the temp bin "$ZOV.Recycle.Temp") are defined separately in several places, some as private copies. They should be defined once and shared, so that every part of the code agrees on the on-disk layout and a rename cannot drift.

Right now this header defines kLocalStorageFolderName as "Volume{local}" next to kCatalogueFileName. Its comment points to Common/BinSettings.h for kBinFolderName, and BinSettings.h also defines kTempBinFolderName. Meanwhile BinListItem.cpp keeps its own anonymous-namespace copies of "$ZOV.Recycle.Bin" and, under the name kOwnVolumeFolderName, "Volume{local}". The same strings live in three places under two names, so a typo or a rename in one place would quietly break path building. I'll move the bin-related folder names into one small header, Common/BinFolderNames.h. Each user then includes only that header, instead of BinListItem.cpp pulling in the catalogue header or the settings header.

This header then keeps only kCatalogueFileName, includes the new header, and gets a comment pointing there. BinListItem.cpp drops its private copies. In GetBinFilePath the conditional mixes a constant with a std::string_view, so I'll wrap kLocalStorageFolderName in std::string_view to keep the operand types clean whatever type the constant ends up with. BinSettings.h also drops its definitions and includes the new header.

Other files that use kTempBinFolderName or kBinFolderName through BinSettings.h still need a look, as do possible redefinition clashes. A test should check that GetBinFilePath still returns the same paths for both the own-volume and foreign-volume cases.